The main window decides too much on its own. Notices that arrive unprompted, such as first-login offers, news messages, a refused login or secret-store warnings, are queued by the window and polled until it looks free. Meanwhile the tray menu stops working whenever a message box or the settings dialog is open. Choosing Show from the tray while "Do you really want to exit?" is waiting raises the window over an unanswered question. The wait for the secret store before a login is also handled in the window.

Wanted:
- Boxes appear one after another and never on top of each other.
- The tray stays usable while a box or the settings dialog is open.
- Showing the window from the tray respects a pending exit question.
- The window only displays things and wires the parts together.

Today the window keeps its own turn-taking for questions. AskInTurn pushes a closure into pendingQuestions_, and questionTurn_, a single-shot timer, calls AskPendingQuestions, which asks only when no box or dialog is open and startingRun_ is false. historyStarted_ makes the first login's offers moot. This is polling on guessed state, and every new source of boxes has to remember to use it. Plain notices also go through IPrompt::Ask with an Ok button, so nothing separates a notice from a real question. I want one prompt service that decides the order, with Tell for notices. The window then holds a PromptService pointer in MainWindowServices, and the queue, the timer and both flags go away. FirstRunOffers becomes a chain: a data folder first, then OfferHistoryUpdate, and none once a run has begun.

The login's wait for the secret store sits in the window as loginWaits_, ReadyToLogIn, LoginPasswords, PasswordMissing, PasswordAnswered and TellPasswordMissing. That decision belongs to ConnectionController, which already drives Connect. So the controller gets the prompt and asks the host only for facts, through PasswordState(box) and LoadPassword(box). The settings dialog's PasswordAnswered signal connects straight to the controller. BeforeFirstConnect returns bool so the first connect can stop there. The three password states need care. A box that is still unknown is asked for again, because a keyring unlocked since the last answer gives it now. A loading box makes the login wait and log that. A box that is empty and not known ends with one warning and no login sent. PasswordAnswered must do nothing unless a login waits, and it must keep waiting while any needed box is still loading. The proxy password counts only with useProxyAuth. PacketArriving also joins the host interface. What the window does there still needs a look when I write it.

The tray menu is created with the window as parent, so a modal box on the window blocks it. I create it without a parent, and the destructor probably has to delete it now. The settings dialog becomes WindowModal so the tray keeps working while it is open.

Exit gets three pieces of state. exitAsked_ is set while the question waits. showWhenKept_ records a Show that arrives during the question, and ShowUnlessExitAsked honours it once the answer is No. closing_ is set inside closeEvent, probably so a close during the question does not ask twice or re-enter.

timerUpdateHistory becomes single-shot, and a run re-arms it at its end. A run that lasts longer than the interval then cannot stack timer ticks behind it. historyAnswers_ is renamed historyWaits_ to match the hook watchWaits, since it gives up requests that waited too long. historyRequestsInFlight becomes a service field so tests can shrink it. SelectRows runs an attended run's selection in its turn among the boxes and then sends its requests. TellDataProblems takes IPrompt::Box values, DeleteSecurity acts after a Yes, and LaunchMetaStock can offer the online export first.

Tests with a fake prompt service should pin down several things:
- a loading password holds Connect, and the login goes once the password is answered;
- a missing password gives exactly one warning and sends no login;
- Show from the tray during the exit question stays hidden until the answer is No;
- the update timer does not fire again while a run is in progress;
- a small historyRequestsInFlight caps the outstanding requests.